Cancelling a waiting "open with application" call is unreliable. The stop flag is a plain bool that another thread sets while the wait loop keeps reading it, and that is a data race. Callers need a cancellation flag that is safe to flip from another thread and is always seen by the waiting loop.

Right now OpenWithApplication takes a const bool* stop. When wait is set, it loops on a wait result, and while the result is 258 (still running) it checks *stop. If that is true, it calls associations_->Abandon(processId) and breaks. The interface comment says the caller flips *stop to end the wait, and in practice that happens from another thread. With a plain bool that is undefined behaviour, and the compiler may hoist the read out of the loop, so the cancel is never seen. I'll make the parameter const std::atomic<bool>* and read it with load(). volatile would not give a defined cross-thread guarantee, and a callback or event handle would change the contract more than needed.

The pure virtual in the interface header, the adapter's override declaration, and this definition all have to change together. The header also needs #include <atomic>, and its comment should say the flag is set from another thread. Every caller and any other implementation or mock probably needs updating too; that still needs a look. nullptr still means no cancellation. A test should set the flag from a second thread while the wait is running and check that the call returns and Abandon is called.